Several unit test files for the off-screen backend each carry their own copy of the same scaffolding. Each one makes a temporary story folder with a dat/ subfolder, switches the working directory into it, starts a fresh off-screen application, resets unit state, and writes hand-built 24-bit BMP bytes. The copies have already drifted apart: they reset different units and use different BMP builders. I want the stage tests, the story-stepping tests and the dissolve tests to use one shared set of helpers. The assertions and what each test checks should stay the same.

Today the stage test file defines its own `Stage` fixture. `SetUp` makes a temporary folder with mkdtemp, creates `dat`, saves and changes the current path, initializes the application with a new `Host::OffscreenBackend`, clears text lines and creates the stage surfaces. `TearDown` clears text, frees the surfaces, restores the path and removes the folder. The file also defines `Pixel`, `kWhite`, `kBlack`, `At`, `Bytes`, and a `PatternBmp` that writes a bottom-up BMP with a 54-byte header by hand. The story-stepping test has near copies of this: its own mkdtemp folder, a `TinyBmp`, and a reset list that also covers `MyScript` and `UnitStory`. The dissolve test has yet another BMP writer, built on `PutU32`.

The problem is duplication, and the copies have drifted. Stage never resets the script or story, and the story tests never clear text on teardown. Folder prefixes differ too ("vestrel-stage" and "vestrel-story"). A shared support header and source under tests/support fixes this. `Testing::OffscreenTest` holds the application setup and resets every unit on both setup and teardown. `Testing::StageTest` adds `CreateStageSurfaces` on top. A `ScratchFolder` owns the mkdtemp directory and removes it in its destructor. The fixture exposes `WriteDat`, `WriteStory` and `StoryFolder`, and free helpers cover `At`, `Bytes`, `Picture` and `PictureBmp`, which takes a colour callback.

I considered a shared base class that keeps each file's own BMP builder, but the three builders already differ in small ways, which is exactly the drift to remove. So `PictureBmp(width, height, colour)` becomes the single encoder, probably built on the BMP writer in `host/BmpWriter.h`. In this file, `PatternBmp` shrinks to a one-line wrapper passing `PicturePixel`. It now returns `std::vector<std::uint8_t>` rather than `std::string`, so `WriteDat` needs both a byte-vector overload and a `string_view` overload. The literal junk inputs ("this is not a bitmap…", "BM\x10", and the empty string) still go through the `string_view` one.

Now I check the edge cases. The story folder is created lazily on the first `WriteDat`. The stage test that shows a page before any picture never writes anything, so it never changes directory, and that is fine. The failure-to-load test creates a subfolder named "folder" through `StoryFolder() / "dat"` after writing good.bmp, so the folder already exists by then. `StoryFolder` returns an empty path when no folder was made, so that ordering matters. The "BM\x10" literal must pass through `string_view` without losing bytes. It has no embedded NUL, so its length stays intact. `At` and `Bytes` keep identical bodies in the shared file. `Pixel` has to keep its blue, green, red order and defaulted `==`, because the tests compare pixels directly.

Elsewhere, `StoryStepping` derives from `StageTest`. Its `Begin` calls `StageTest::SetUp` and writes a 2×2 x.bmp of 0x40 pixels, and its `End` calls `TearDown`. Its own `backend_`, folder members and `WriteStory` go away. The dissolve test gains a `PatternPixel` and drops `PutU32` and its `PatternBmp`. Unneeded includes go from this file: `stdlib.h`, `fstream`, `memory` and the offscreen header. The test build also has to compile and link the new support source, which I still need to wire in.

The existing tests are the check. If every stage assertion passes unchanged, that pins down that the shared encoder produces byte-identical pictures and that resetting state in both setup and teardown changes nothing. The test with pictures of 120×80, 600×400, 700×520 and 1×1 exercises the row padding in the shared encoder.